Today the COM Port Setting dialog only picks which COM name the next connect opens. Each name leads to a fixed device, so an operator using a USB serial adapter cannot point COM1 at that adapter. The list also shows only the bare device path, which does not say what is plugged in. Operators need to choose, per COM name, which serial device it leads to, and see each device's maker and model. The choice must survive restarts. The list must say when a chosen device is not connected, or when an environment variable overrides the choice.

Right now `ComPortChoices()` loops over the COM names and builds each entry as the name followed by `ComPortDevice(name)` in parentheses. `SerialSetChange` only stores the selected index into `c.link.ComPortIndex`. Nothing records where a name leads, because the mapping from name to device is fixed. That works for built-in ports. It does not work for adapters that appear under their own device paths, and possibly under a stable path as well. Those adapters cannot be reached through any COM name, and the dialog gives no hint what each port is.

Each COM name gets an assignment, held in a `ComPortAssignments` value that the configurator keeps and a settings file stores. The text functions here take the detected devices and the assignments as arguments instead of probing the system themselves, so I can test them with plain vectors. I keep the argument-less `ComPortChoices()` as a thin wrapper over `FindSerialDevices()` with empty assignments, so existing callers still work.

For a COM name's entry, I resolve the target through `ComPortDevice(name, assigned)` and then look it up among the detected devices. The lookup matches either the device's path or its stable path. A matched device is shown by its current path plus maker and model. If both are missing, a USB device falls back to "USB" and its id. If no device matches, the entry shows the target itself. It adds "not connected" only when no environment variable is set and the target is the name's own assignment. That keeps an unassigned default port from being flagged. When `ComPortFromEnvironment` returns something, the entry notes that it comes from TAVIRON_ plus the name, since the environment wins over any assignment.

The per-name device list always starts with an entry whose assignment is empty. That entry reads "Set by TAVIRON_…" when the environment decides, and "Default:" plus the fixed device otherwise. The detected devices follow. If one of them is the current assignment, it keeps the exact string it was assigned by. Otherwise picking it again would swap a stable path for a plain one and count as a change. Other devices carry `AssignmentPath(device)`, which probably prefers the stable path. A current assignment that matches no detected device goes last, marked "(not connected)", so it can still be seen and kept. `DeviceChoiceIndex` finds the entry whose assignment equals the current one. It returns -1 when nothing matches or the index is out of range, and `DeviceChoices` returns an empty list for an out-of-range index.

The new `SerialSetChange` overload applies the index first. It returns early if the assignments are unchanged, so the file is not rewritten. Otherwise it updates `c.comPorts` and saves through `SaveComPortAssignments`. If the save fails, it shows a "Writing Error" box that names the file and says the choices hold until the program ends. Other pieces have to follow. The configurator needs the `comPorts` member and a `ComPortSettingState` conversion. The dialog needs a second combo box fed from these functions. The serial port needs to consult the assignments when opening. A CLI device listing can reuse `SerialDeviceText` and `ComPortChoices`.

Tests should pin the exact entry texts for a connected device, a missing one, and an environment override. They should check the order and assignment strings from `DeviceChoices`, including that a current assignment keeps its stable-path spelling. They should check the -1 results. Finally, they should check that an unchanged submission writes nothing and a failed write raises the box.